The golden-file test reads every row of the encrypted-file manifest and decrypts each file through the file jobs. The manifest now needs a section of strong version 2 files from the independent implementation, but the jobs cannot read version 2 yet, so those rows would fail. I want the existing test to cover only the older rows. The version 2 files should be checked against their recorded outcome, content hash and modification time using the pieces we already have. Files our code writes as version 2 must also open in the independent reader, so that the two implementations agree in both directions before the jobs switch over.

Today the golden test opens MANIFEST, skips empty and comment lines, splits each remaining line on " | ", requires four or five columns, and runs each file through the jobs. A version 2 row would go down that same path and fail, because the jobs know only version 1. I plan to mark the boundary in the manifest with a line reading "# version 2". The row reading moves into a helper that takes a flag and returns the rows before that marker or the rows after it. The existing test then asks for the earlier rows and rebuilds its line text from the columns for its messages.

For reading version 2 I can't go through the jobs, so I put the pieces together by hand, and each manifest row maps to outcome, SHA-256 and time. If the magic doesn't match, the file is "not strong". If the version byte isn't 2, the outcome is newer-version. ReadStrongHeader accepts version 1 only, and the version 2 header fields are the same as version 1's. So I copy the header, set its version byte to 1, and parse that copy. A header that still won't parse counts as damaged. Next I derive keys from the password bytes under the strong rule. If the header doesn't open with those keys, the outcome is wrong-password.

The payload is cut into sealed chunks of kSealedChunkSize, and the edge cases come from that split. An empty payload is damaged. A last chunk shorter than a tag is damaged. A last chunk that is exactly one tag is also damaged when there are earlier chunks, because an empty final chunk may only stand alone. Each chunk goes through OpenChunk with its index and a flag for the final chunk. Then the tag is dropped and the plain bytes are appended. The result is handed to ReadFrames with a ZstdFrameReader, which hashes content as it arrives. A clean end gives success, the hash, and the time from the facts frame. A refusal whose kind is NewerVersion maps to newer-version, and any other refusal to damaged. A stuck reader reports "stuck", which no manifest row should expect. The time is printed as seconds, a dot, and nanoseconds padded to nine digits, and "-" when there is no time. The test asks for at least 20 version 2 rows, so a manifest that was cut short can't pass quietly.

The other direction matters just as much. Our frame writer plus strong cipher has to produce something the independent tool reads. I build the frame form here: a facts frame with a fixed time, then one compressed frame per kFramePieceSize piece. The loop always emits at least one frame, even for empty input. I seal the form with StrongVlt at version 2. That helper needs a version parameter that defaults to kStrongVersion and sets header.version, which is a small change in the shared test support. The cases sit where boundaries fall: empty, one byte, 65536 and 65537 bytes, exactly a piece and a piece plus one, random noise just over a piece, and three pieces plus five bytes.

Those files are passed to the tools' vltgen.py under python3 with the password and --open. The test expects a clean exit, with stderr shown when it fails. The reader must print one line per file, and each line must equal the name, success, the source's SHA-256 and the time. Lines are matched by their first column, so output order doesn't matter. I allow the reader 120 seconds, since Argon2id and the larger files take time even at the quick cost.

This assumes python3 is at /usr/bin and that the tool sits at the tools path relative to the test data. Both probably need a check in the build environment.